When the user defaults file is damaged, the app starts with empty settings. The next save then overwrites the damaged file, and whatever it still held is lost for good. The app should say that the file was damaged and move it aside before writing, never overwrite it, so it can still be recovered.

Today the UserDefaults constructor tries readPropertyList. If that fails and the file exists, it logs a warning and starts empty. synchronize() then calls writePropertyList straight onto m_filePath. A truncated plist is therefore replaced silently the first time any value is set and synced. I want the constructor to record the damage using lstat, so a dangling link or other odd entry counts as present. A missing file stays a normal first start. On the first synchronize() after damage is found, the file is renamed to a name with a timestamp under RENAME_NOREPLACE, retrying with a suffix when that name is taken. I don't copy it, because copying could still clobber an existing file.

If the rename fails, synchronize() has to return false and not write. It also takes an optional error string so callers can show why.

The test truncates a plist and checks three things. wasDamaged() is true. After setInteger and synchronize, damagedFileKeptAs() holds exactly the original bytes. A fresh UserDefaults reads the new value.